The report tests cannot yet check kitchen and bar tickets. Several tests need the same realistic order in the ticket tables: a document whose lines go to two printer stations, Greek text, a line with no quantity or subcategory, a barcode, and customer details on the header. Today each test would have to build that order itself. Also, the report fixture quietly replaces the Greek short date format with its own, so printed dates do not match what a Greek installation prints. I want one shared order for ticket tests, and tests that run with the plain Greek formats.

Right now ReportTest::SetUp installs kntest::greek_formats() and then, in a small block, copies the formats, sets short_date_format to "dd/mm/yyyy" and writes them back. Every report test therefore prints dates in a format the Greek defaults may not use. For tickets, where the date on the header is part of what gets compared, I would rather the fixture print exactly what a real Greek setup prints. So I am dropping that override and keeping greek_formats() as they are. A test that really needs a different date format can set it locally, the way the grid export test sets its own separators and date and time formats.

The bigger gap is data. Tickets come from dm->vorder, which holds the lines, and dm->vordermain, which holds the header. More than one test will need them filled with the same document: one that checks how lines are split between stations, one that reads the barcode, and probably one that works through a modal preview. I am writing a single free function in the rtest namespace that takes the Tdbs and fills both tables. The shared header declares it, together with the barcode text as a constant, so a test can compare against the same value without repeating the literal. A fixture method would tie it to ReportTest. A free function can be called from any test that has a Tdbs.

The function first turns off the line filter, then closes, empties and reopens both tables, so it does not matter what an earlier test left behind. It appends the header row and then posts five lines. Three lines go to printer 3 and two to printer 5, so splitting by station has something to separate. The lines cover the awkward cases: a modifier with price 0 and null quantity and subcategory, a line with a null subcategory, a non-integer price, and units of measure in Greek. The header gets a document name and number, the barcode, notes, phones, address, customer and user names, a date and time, an area, and barcodevisible set to 0. I leave the header row appended and not posted, because that is how the desk leaves it and the report code has to cope with that state. Setting the document name and number inside the loop over lines repeats the same write each time. It does no harm, but I may move it out.

The header comment has to say what the tables hold afterwards: one document, stations 3 and 5, no filter, header not posted. Tests can then lean on that. Whether other report tests relied on the old date format still needs a look, because any expected date strings in them would change.

The tests built on this should check that the station-3 ticket lists only the lines for station 3, that the modifier line shows up without a quantity, that the Greek text comes through unchanged, that the barcode decodes to the shared code when it is printed, and that the date is printed in the Greek default format.